While the gateway runs, the records it logs never reach the store's main file. They stay in the write-ahead log, which keeps growing. Only shutdown or some later step moves them into the file. For a gateway meant to run unattended for years, this means an ever-growing side file and a main file that does not reflect what was stored. I want the write-ahead log folded into the store's file within seconds, while the gateway keeps running. A bus committing a card must never wait on that work.

The store keeps a write-ahead log next to its file, the file name from Store::fileName with "-wal" appended. In a running gateway the commits apparently never move that log into the main file. If the commit path did it, a bus's commit of a card would stall behind the copy, and I don't want that. If nothing does it, the log grows for ever and the file stays the size it had after the schema was written. I plan to have a separate checkpoint thread in the gateway do the move within seconds, keeping it off the commit path. I also need to check how the store's connection is configured today, so that its own automatic checkpointing is kept off the commit path, and how the thread stops cleanly on SIGTERM.

The test I'm adding to the store-life suite is checkpointedWhileRunning. It starts a simulator at address 150 and a gateway with a fresh data directory. It waits up to 10 seconds for the "-wal" file to appear, then waits another 1.5 seconds so the schema's pages land in the file before it takes the baseline size. It then has the simulator emit 2000 log records and waits up to 60 seconds until the simulator's state reports " logs=0 ", meaning every record was acknowledged. Next it requires the file to grow by more than 64 KiB within 10 seconds. 2000 records of 23 bytes, plus their rows and index entries, should clear that margin easily.

The gateway must still be running when the growth is seen. That is the point: a checkpoint taken only at exit would not count. Afterwards, SIGTERM has to end the gateway within 10 seconds with exit code 0, so the extra thread can't block shutdown. One edge case worries me. A checkpoint that starts before the baseline reading could make the measured growth smaller. The pause before reading the baseline and the wide margin should cover that, but the threshold shouldn't be tightened.